Undo steps for settings get poor names. A drop-down list with no visible label of its own, or a control whose label hands the focus to it through another widget, ends up as the generic "undo setting" step instead of naming what changed. Separately, loading a document with a very long text in a text box on a tab that is not open is slow and uses a lot of memory, even though nobody is looking at that text yet. Undo names should say what they undo, and loading should stay quick with large texts.

Today `StepName` finds one language key. A check box gives its own `Tag`, and any other control takes the `Tag` of a `QLabel` in its window whose buddy is the control or one of its children. If neither fits, the name falls back to "txtUndoSetting". Controls that no visible label names, such as drop-down lists that only carry a screen-reader name, therefore get the generic name. So does a control whose label's buddy is a partner widget that passes the focus on through `focusProxy()`. The translator now stores the keys of such a name on the control, and `NameKeys` reads them back. The binder should use those keys first, since they are the most exact caption the control has. A name can be built from more than one key, so I collect a `QStringList` and join the keys with "+" into "txtUndoChange|K1+K2". The header comment must describe that format.

Order matters. Name keys come first, then a check box's own `Tag` when it is non-zero, then labels. For labels I accept a buddy inside the control, or one whose `focusProxy()` is the control. I think `isAncestorOf` already holds for the widget itself, which makes the separate `buddy == control` test redundant, but that is worth confirming. I also skip labels with a zero `Tag`. That covers the hidden naming labels the translator creates, which probably carry no tag, so they cannot block a real label or stop the search with an empty key. The result is still cached in `stepNames_` per setting.

For text boxes, `Memo` currently calls `setPlainText` on every show, whether or not the box is on screen. The `textChanged` handler then reads the whole text back through `toPlainText` and feeds it to `Change`. For a long text both steps cost time and memory line by line. I want two things. First, `textChanged` does nothing while `refreshing_` is set, because showing a value is not an edit and should not even be read back. Second, when a setting's text is longer than `kLongText` and the box is not visible, I record the box in `waitingMemos_` instead of filling it. `Watch` already installs the binder as an event filter, so `eventFilter` can catch `QEvent::Show` for a waiting box, remove the entry, and fill the box with `refreshing_` raised and then restored to its earlier value. Loading lazily on show fits better than a timer or a tab-change hook, because it works for any hidden container and needs no knowledge of the tabs.

Edge cases: a later refresh of a visible box, or of a short text, must clear any waiting entry so an old deferred value never overwrites a newer one. A refresh of a box that is still hidden just replaces the waiting setting. Short texts keep their old behaviour. The header needs `kLongText` and the map.

Tests should pin down several things:
- A drop-down list named only through its name keys produces the joined step name.
- A label whose buddy focus-proxies to the control supplies that label's key.
- A text box on an inactive tab holding a text over the limit stays empty until its tab is chosen, then shows the text.
- Neither the fill nor the deferred fill creates an undo step or marks the document modified.